In the setup wizard's scanner step, choosing one of the two fixed entries ("Do not configure a scanner at this time." or "I wish to specify my own scanner.") puts that sentence into the scanner path field as if it were a file, and can switch on auto-scan. The path should stay empty for those entries, so no bogus scanner path is stored or used.

Both pageChanged and cbScannerChange fill edtPath by passing cbScanner's current text through detection::pathOfItem. For a detected scanner that yields a path. For the two fixed items, kNoScannerIndex and kOwnScannerIndex, pathOfItem probably just hands the sentence back, because the wizard test currently expects edtPath to read "I wish to specify my own scanner." Since the text is non-empty, pageChanged then enables cbAutoScan, which is wrong because there is nothing to scan with yet.

I'll put the index check in one small helper, selectedScannerPath, used by both callers, and leave pathOfItem alone. The fixed items are defined by their index in this form, not by their wording, and changing pathOfItem would mean it has to know the wizard's strings. When there is no detected scanner, pageChanged falls back to kOwnScannerIndex, so that is the case that matters most. The test's first expectation flips to an empty path with cbAutoScan disabled. It should also confirm edtPath is empty after picking "own" and "none", and that picking a found scanner (index 2) still fills in its path.